The MIDI monitor windows offer little beyond Clear. Under a burst of messages the text keeps scrolling, so I can't stop and read it. There is no find bar in a monitor, although editors have one. I also can't keep what scrolled past. The view holds only a limited number of lines, and there is no way to save the text or to log traffic to a file. I'd like four things in the monitor's context menu: a Pause command, also bound to the Pause key, that freezes the view while messages keep arriving and marks the window title as paused; Find with Ctrl+F; a way to save the visible text; and logging of every line to a file.

At the moment the find bar is created only in setUpEditor, and only editors add it to the layout, so a monitor's m_findBar stays null. setUpMonitor sets the palette, turns off drops and caps the document at m_lineLimit blocks, and nothing else. insertText appends to m_backlog and starts insertNextPiece whenever the insert timer is idle. Nothing in this path can keep text out of the view.

To give monitors a find bar, I'll build the ReferenceWidget in the constructor for both kinds of page and add it to the layout there. setUpEditor then no longer creates it. The monitor commands (Pause, Find, Save Text As, Log to File) belong in a separate MonitorCommands object, the same way editors use ChecksumCommands. It hooks into contextMenuCreated, and the page only wires signals to it. Pause also has to answer the Pause key, so I connect pauseKeyPressed to toggle it.

For pausing, the view stops consuming m_backlog. I could instead block the text view's updates or drop incoming text, but then the lines would be lost or the data would pile up inside the document. A held flag is simpler: while m_held is set, insertText only appends, and when the hold is released, setInsertionHeld calls flushInsertedText so the latest lines show at once. The backlog probably keeps only the last lines a monitor keeps, so memory stays bounded during a long pause; TextBacklog needs a look to confirm this. Edge case: Clear while paused has to empty the backlog too. Otherwise the held text would reappear when the user resumes, so I connect cleared to m_backlog.clear(). Saving should flush first so the file matches the view. Logging goes around the view, so it catches lines the view drops. The feed will need a look to confirm it passes every text to the commands' log.

A test should open the monitor's menu and check for the four entries. It should then check that Ctrl+F shows the find bar, and that the Pause key sets the paused state and turns the title into "MIDI In Monitor (paused)". Finally, with a log running, it should push a large burst of messages and check that the view keeps its line limit while the log file holds every line exactly.